The request builder currently builds whatever it is given. A line break or other control byte in the address, referer or cookie ends up in the request line or headers and can add header lines of its own. A proxy port outside 1–65535 also goes out, and the connection may reach a different port than the one configured. Such requests should be refused, each with its own clear error message for the user.

Today SplitAddress rejects only an over-long address, a missing host, an unsupported scheme or a bad port. BuildRequest then uses the referer and cookie as they come. With the proxy enabled, it copies spec.proxy.port straight into connectPort without any range check. A CR or LF in any of those strings is written into the request text unchanged. I could strip or escape such bytes, but that would send a request other than the one asked for. Refusing is clearer, and it fits the existing AddressError style.

So I'll add two error values. One is for control bytes, meaning anything below 0x20 and also 0x7F, tested as unsigned char so that high bytes are not caught. The other is for a proxy port below 1 or above 65535, checked only when the proxy is enabled. The address check goes right after the length check. The referer and cookie checks go in BuildRequest. The header comment needs updating, and AddressErrorText needs a message for each new value. Tests should cover CR and LF and also 0x7F in each of the three fields, plus tab. They should accept bytes of 0x80 and above. For the proxy port they should check 0, 1, 65535 and 65536, and show that a bad port is ignored when the proxy is off.